Applying an update bundle sometimes reports a failure where nothing went wrong. When a link cannot be made because a directory already stands at its name, the apply counts it as a failed change. By design the directory stays and no link is made, so this should not count. The same happens when a file or directory removal hits a path whose parent is not a directory. The step should fail only for changes that were really missed, so its result matches what actually happened to the tree.

In applyLinks, a link is first created at a temporary name and then renamed onto the target path. If the rename fails, m_changesFailed goes up by one whatever the cause. The comment above already says that a directory at the name stays and the link is not made, which is intended. A rename that fails with EISDIR is exactly that case, so it should not add to the count. I record errno right after the rename and before the unlink of the temporary, because unlink can overwrite errno. A directory that stays then costs nothing, and any other failed rename still counts. If symlink itself fails, made stays false and the failure still counts.

removeFile and removeDir already skip ENOENT. ENOTDIR means a parent component is not a directory, so the path cannot exist as named and there is nothing to remove. I treat it like ENOENT. I do not want to widen this to every errno, because a removal refused for lack of permission is a real miss.

The fuzz model has to agree with this. A folder at the link name stays silent. A blocked or unwritable link location, or a file in an unwritable folder, marks the step as missed, and the harness treats failed-or-missed as the step failing. A test should pin down that a directory at a link name gives an empty result, and that an unwritable directory blocking a link or a removal gives an error.